The emulator can only store files directly with no server-side encryption, or with whatever the bucket default is. Tests, such as search by encryption mode, need seeded versions stored as SSE-B2 or SSE-C with a given customer key MD5. Direct puts and seed files should accept an encryption setting.

Today Emulator::putFile takes a bucket ID, name, body, info map and content type. It turns the info into JSON, wraps the body in a Content and forwards to m_service->putFile. An ApiError becomes std::invalid_argument. Nothing lets a caller choose the version's encryption, so the listed mode always comes from the bucket default. That leaves a search condition like "encryption matches none / serverManaged / yourOwnKey" impossible to exercise against mixed files in one bucket.

I'll add a trailing Encryption argument, a mode plus customerKeyMd5, defaulting to empty so existing callers keep working. An empty mode maps to a null json, which means "bucket default". Anything else becomes {"mode", "customerKeyMd5"}. I use json rather than the struct at the Service layer so the seed's serverSideEncryption object can pass straight through. Service rejects modes other than SSE-B2 or SSE-C with a 400, which this wrapper already rethrows as invalid_argument. A test should put SSE-B2, SSE-C and plain files in one bucket and check that each encryption comparison picks the right names.